The movie (FMV) and info-text UI objects are not yet built or registered, and video resources are refused as unavailable. These objects and resources should be creatable and scriptable like the other UI classes, and the test seed setups should cover them so their commands get exercised.

The seed table kSetUps pairs each built class with a short script of "this." commands that puts an object into a non-default state. Timer, Data, ListBox, Input and others already have entries. Elsewhere the build now registers command tables for kClassMovieFMV and kClassInfoText in kBuiltTypes. The resource factory also switches the video slot from nullptr to a real VideoResource creator. So the seed table needs matching entries, or the new classes go unexercised by whatever iterates it. That runner probably also checks that every built class has a seed.

I am keeping each seed to one setter: SetMovieFMVName(Intro) and SetInfoText(Press any key). The text argument with spaces is a useful edge case for argument parsing, but whether it parses as one argument still needs a look. The test should check that these scripts run against freshly created objects and that the state they set survives the round trip. The resource database test now also expects kVideoResource to be creatable.